The hidraw test harness cannot yet simulate a device being unplugged while a reader holds its node open. It also cannot simulate the same device coming back under new names, such as hidraw0 returning as hidraw1 after a driver reload. Without both, tests cannot check how the motion code handles a controller that disappears and reappears during use.

Right now the testbed loads a umockdev device file exactly as written, through addDevices(fileName). removeDevice drops the sysfs entry and removeDeviceNode deletes the node file. Deleting the node only makes later opens fail. A reader that already holds the node never sees end-of-file, so a real unplug is not reproduced. I will hang up the node by pointing the testbed-owned descriptor at /dev/null with dup2. The testbed still owns that descriptor and closes it later, so I must not close it myself. Doing this under m_writeMutex keeps it from racing with event writes. If nodeDescriptor returns a negative value there is nothing to hang up, and the call simply returns.

For the reload case, umockdev cannot reuse a node name afterwards. So I will load the same recorded file again with plain text replacements, such as hidraw0 becoming hidraw1, instead of recording a second data file. The replacement loop continues searching after the inserted text, which stops it from looping when the new text contains the old one. Tests should check that a reader sees the end of the stream after a hang-up, and that the renamed device is then picked up.